Several tests for the presets array controller each build a preset carrying every kind of secret (stream key "key-a", login "user", password "pw") by repeating the same three setup lines. That repetition makes it easy for one test to drift from the others. It also hides the thing that matters, namely that the preset holds every secret. The tests should state that intent once and read more clearly, and their behaviour should not change.

Today RenameLeavesOnlyTheNewFileAndKeepsTheSecrets and DroppedPasswordLeavesNoItemBehind both call makePreset("A", "key-a") and then setAuthLogin("user") and setAuthPassword("pw") by hand. The point of both tests is that a preset holding a key, a login and a password has all of them handled on rename or edit. The three lines say that only by implication. I'll add a small file-local helper next to makePreset. It takes a name, builds the preset with key "key-a", sets the login and password, and returns the PresetPtr. A comment on it will list the exact values, so anyone writing assertions against the stored secrets can see what to expect without reading the body.

I'm choosing a separate helper over extra optional login and password parameters on makePreset. Other call sites use makePreset with just a name and maybe a key, and widening its signature would blur those simpler cases. The values have to stay exactly as they are, because any later checks on the stored items probably compare against "user", "pw" and "key-a". Nothing else in the tests changes. The addAndSave, copy and edit steps stay as they are, so both tests should pass unchanged. Other tests that set secrets ad hoc still need a look to see whether they fit the helper.